Every tracking call on the analytics client (screen views, button clicks, features, custom, timed, search and conversion events) first records activity on the session and then asks the session manager for its id again when it stamps the event. That is two trips through the session lock per event. Another thread or a rotation in between can make the stamped id differ from the session that was just touched. It also makes an extra copy of the id on the caller's thread. Each event should carry exactly the session its own call touched, and tracking should allocate only the event's own data.

Today each public tracking method on AnalyticsClient checks that analytics is enabled and calls sessions_.touch(), which returns nothing. It then builds the event and hands it to record(). record() fills event.sessionId from sessions_.sessionId(), sets userId, and enqueues. So the session manager is entered twice per event. touch() locks the mutex, checks for timeout, updates lastActivity_, takes its own local copy of the id (it needs one to notify listeners on rotation), and then throws that copy away. sessionId() then locks again, checks timeout again and returns another copy.

Two problems follow. First, the id on the event is not guaranteed to be the one the call touched. Between the two lock acquisitions another thread can rotate the session, or the second timeout check can see a different state, so an event can land in a session it did not open or extend. Second, with ids long enough to live on the heap, the caller pays for a copy in touch() that is discarded and another in sessionId(). The queue work has gone to some length to keep the caller's path free of allocations, so this one shows up.

The fix I want is for touch() to return the id it already holds, and for record() to take that id as a parameter instead of asking again. That gives one lock, one timeout check and one copy, and the id stamped on the event is the one touch() saw. I considered keeping record() as it is and dropping the touch() call in favour of a sessionId() that also records activity. But touch() and sessionId() have different meanings: sessionId() is a read that other code probably relies on not marking activity. Making record() take the id also makes it clear at every call site where the id comes from. The id is moved in, moved into the event, and the event is moved into the queue, so nothing copies it again. I leave userId() in record() alone.

As for edge cases, the disabled path still returns before touching anything, so no session activity is recorded when analytics is off. When touch() rotates, it notifies with the new id and now returns that same id. The first event of a new session is therefore stamped with the new session, which is what listeners are told too. In trackScreenView the touch still happens before the screen/referrer exchange under the client mutex, so ordering relative to that lock does not change.

Everything else has to follow. SessionManager::touch() changes its return type from void to std::string, and its header comment should say the id is returned for the event that touched it. The private record() declaration in the client header changes to take the session id first. All seven tracking methods capture the result of touch() and move it into record(). Any other callers of touch() outside this file will just ignore the return value, but they still need a look.

The test should pin the allocation count of a warm tracking call. It starts a real client with long flush intervals and a test storage, tracks a batch first so the writer has done its own allocating, and then measures repeated track() calls with a pre-built type and category. Each call should allocate exactly twice: the event's id and its one copy of the session id. With short type and category strings fitting in small-string storage, a third allocation would mean the session id is being copied twice again.